A sight line or profile whose far end can lie any distance away today has to be built in full, one hex per hex of distance, even when only its stretch near the map is wanted. Callers need a way to get just the first part of such a line. That part must be the same hexes the full line would give.

Right now hex_line always produces every hex from `from` to `to`. It reserves hex_distance plus one slots and loops an int32_t index up to n. The header already warns that callers with outside input must bound the distance first. That does not help when the far end is legitimately distant and only the part near the map matters. I'll add an overload that takes `max_hexes`, and have the old three-argument form forward to it with SIZE_MAX.

The per-hex fraction still uses the full n as the divisor, so the prefix is exactly the start of the full line and indices keep matching profiles. The count is min(n+1, max_hexes). I move the index to int64_t and compare it as size_t. max_hexes of zero returns an empty vector. A zero-length line gives just `from` whenever the cap is at least one.

The header needs cstddef and cstdint. Tests should check three things: a capped line equals the prefix of the full line, a cap larger than the line returns the whole line, and a cap of zero returns an empty vector.